_SM2_decrypt_v2 currently accepts any private key in [1, order - 1]. The library's own SM2 decryption refuses order - 1, so the two primitives disagree at the top of the range. SM2 private keys belong in [1, order - 2], and the v2 decryption should refuse order - 1 just as the library does. It should also clear the output buffer on that failure and on the other late failures, not only when C3 does not match.

Today the header documents a private key range of [1, order - 1]. It also says only a C3 mismatch zeroes the nEncryptedDataSize - 97 plain bytes, and every other failure leaves them untouched. So a key of order - 1 decrypts with v2 but is refused by the library's _SM2_decrypt. The public key of order - 1 is -G, which is still a valid point, so nothing earlier in the process rejects it. I want the range to be [1, order - 2], as SM2 requires. I also want one simple rule for the output buffer: NULL arguments, a wrong length and a wrong marker leave it as it was, and every later failure (C1 off the curve, key out of range, C3 mismatch) zeroes it. The range check itself probably lives in the implementation, which still needs a look, and I will update the comment to match.

The test should build keys order - 2 and order - 1 from the group order. It should encrypt to each one's public point with _SM2_encrypt_v2, then check that decryption succeeds for order - 2 and fails for order - 1. On failure it should check the buffer comes back zeroed rather than holding its 0xAA fill. Finally, the same cipher text, reordered to C1C2C3, should give the library's _SM2_decrypt the same result.